A candidate's origin is stored as a string_view that holds a page caption, and the same GBK captions are hard-coded in many places. Poetry names are spotted by comparing strings, and classical or curated sources use their own caption constants. Origins should be a single closed set that all code shares, with one place that turns each origin into its on-screen caption.

Today Candidate::generator is a std::string_view holding the caption of the page that proposed it. The same captions are written out literally in several places: NamingRunState::ResultPages, the window's PageCaptions list, a test's kPoetry constant, and a kPoetryGenerator constant that BestNames::AddReport compares against. BestNames::AddProposals picks between kCuratedOrigin and kClassicalOrigin. Every comparison is a byte compare of GBK text, so a typo or a re-encoded literal would quietly break it. A string_view field can also dangle if it ever points into something that does not outlive the candidate.

I'll replace the field with a small enum, Origin, that covers the generator pages plus kClassical, kCurated and kNone for hand-made names. I'll add one function, OriginCaption, that returns the GBK caption, and it returns empty for kNone. Callers then switch from strings to the enum. GeneratorPane stores an Origin and exposes PageOrigin(). NoteDrawCap is passed OriginCaption of that origin. ResultPages and PageCaptions build their captions from OriginCaption, so the pages and the candidates cannot drift apart. 姓名报表 and 精选 are not generators and keep their own literals. Wherever a kept favourite writes its origin, it still has to write the caption text. Tests should check that every origin's caption matches the tab it names, that poetry candidates still get poetrySex, and that kNone gives an empty caption.